Stamping a document takes several roads today: the Stamp Document items, the manager's Stamp button, batch, preview and tests. Some go through the profile file handle and some do not, so each road handles logging, errors, cancellation and previews a little differently. I want every road to stamp through one shared run over a profile's cabinet. The profile file handle should go back to being only a handle: its path and name, renaming, deleting and choosing free names.

Right now CProfile::ApplyStamp reloads its file through ProfileFile::Load and keeps the reason for any failure in mLastError. ApplyPreviewStamp does a second, separate preview stamping with its own page-range arguments. Meanwhile ProfileRun::Apply and ProfileRun::ApplyPreview also stamp a cabinet. So there are two parallel entry points. Apply's result is only a bool; it does not say why it failed or whether the user cancelled. I am moving all of this into ProfileRun::Apply, which reports through the StampRun. It records run.error, using the first failure or a default message, plus run.stopped and run.cancelled. It writes no log record when the run is a preview or when logRecord is off. I am not keeping a richer CProfile::ApplyStamp, because then the handle would still need to read the file and hold an error. Leaving loading to the callers keeps the handle stateless.

So I am dropping ApplyStamp, ApplyPreviewStamp, GetLastError and mLastError from CProfile, along with the host and string includes and the StampRun forward declaration. The callers of ApplyStamp and of both preview entry points, including the manager, need a look so they load the cabinet and call ProfileRun::Apply. Tests should pin down four things. The first failure's error is kept. Cancelling sets both stopped and cancelled. A stamp that cannot continue stops the stamps after it. A preview logs nothing.